The EMF+ player's record handling repeats the same fill-or-stroke decision in four places: the rectangle, closed-curve/curve, ellipse and pie record cases. Each one fills with the brush the flags select when it is a fill record, and otherwise looks up the pen in the low byte of the flags and strokes if that pen exists. This copy-paste makes the cases harder to read and means any future fix to the rule has to be made four times. I want one shared definition of the rule, with rendering behaviour left exactly as it is today.

In `EmfPlusPlayer::record`, the cases for rects, curves, ellipses and pies each build a `QPainterPath` and then end with the same four lines. If the record is a fill, they call `fill(path, brushFor(flags, r.u32(0)))`. Otherwise they call `penAt(flags & 0xFF)` and, if that returns a pen, `stroke(path, *pen)`. The only thing that differs is how "is this a fill" is worked out. The rect case uses a `filling` variable, the curve case tests `type == FillClosedCurve`, the ellipse case tests `type == FillEllipse`, and the pie case tests `type == FillPie`. Every case reads the brush from offset 0.

I'll add a private member, `fillOrStroke(world, filling, flags, brush)`, next to `fill` and `stroke` in the class declaration, with a short comment on what it does. Each call site then passes its own boolean and `r.u32(0)`. I'm not moving the whole decision, including which record types count as fills, into the helper. The rect case has its own `filling` flag, and the curve case covers DrawCurve as well as the closed-curve types, so a type table would spread each case's logic into another place. A boolean argument keeps that decision at the call site, where it already is.

One detail to keep: `r.u32(0)` is read before the branch even when the record is a draw, because the argument is evaluated before the call. In the current code that read only happens on the fill path. Whether that matters depends on how `ByteReader` handles a read past the end of a short record, which I still need to check. It probably returns zero or clamps, but if a read can fail, draw records with tiny payloads could now behave differently. The rest is unchanged: the pen index is still `flags & 0xFF`, and a missing pen still draws nothing.

FillPolygon, FillPath and the other cases that aren't part of this refactor should be looked at separately. A test should render each of the four record families in both fill and draw form and compare the output with the current results. It should also cover a draw record whose pen id is not registered, which must produce no output.